When an EPUB book's reading record can't be written, setting a bookmark or marking or erasing a passage still changes the view. The warning then only says the change "may be gone" when the book reopens. The view should show only what a restart would show. If the record can't be written, nothing should change, and the warning should say plainly which action did not happen.

Right now `EpubSession::markSelection` underlines and colours the selection before it appends the mark and calls `saveRecord`. `eraseSelection` clears the underline before it saves. `setBookmark` stores the new anchor and enables the bookmark action whatever the save returns. So when the record folder is missing, the view and the in-memory record move ahead of the file. The single `RedPen::warnNotRecorded` message, like the Bookmarks one, can only hedge that the change "could not be recorded". I want each of these to save first and touch the view only after the save succeeds. On failure the record goes back to how it was: the previous bookmark is restored, or the appended mark is removed. That is simpler than undoing view formatting afterwards. The erase path probably needs the same treatment. While I'm in it, a damaged record can hold offsets whose start plus length overflows an int, so I'll compute those in qint64. With the hedge gone, each warning can name its action: the bookmark was not set, the passage was not marked, the marks were not erased. That makes the shared helper pointless.

In the test, with the folder removed, each message should start with its own wording, and `HighlightIt` must leave no underline at the selection. Once the folder is back, the same `HighlightIt` should underline silently.